Port events, such as a program connecting to or leaving a served pseudo-terminal, are currently lost. Respond, record, playback and monitor should show them on the console (unless quiet) and in the log. Host and device ports should be opened and reported the same way in every front end.

Today the monitor relay tests hold the host end as a HostSidePort from its own header. They build MonitorJob with brace initialisation of seven fields: host, device, the two names, the stop flag and two empty members. Elsewhere, device-side ports are opened ad hoc with WaitableSerialPort::open and a hand-built portFailure, so nothing a port learns while opening or running can reach the user. I am moving both sides onto one opening module whose result type carries the port plus any remarks. MonitorJob also gains a member, probably the remark callback that monitorIntoFile now forwards.

This test file only has to follow the change. It includes the new header, holds the fixture's host as the new opened-port type and still opens it through openHostSidePort. The duplex test needs one more empty initialiser in its MonitorJob. Positional aggregate init breaks silently if members shift, so I am appending the new field at the end. The existing assertions should still pin down that both directions arrive whole and in order when remarks are left empty.